The dataset benchmark prints a few prose lines of "best of N" figures, and these cannot be read the way the other benchmarks' output is. The resident-growth figure comes from a process that has already run Last and freed that memory, so it hides what a run really costs. The Open-plus-first-window times have no bare-loop baseline to compare against. I want the benchmark to report the same per-figure median/min/max table as the others, over a selectable number of runs, to give an honest peak-memory figure, and to pair the first-window times with the bare loop's.

Right now main runs three alternating rounds of the bare FetchBare loop and Last on the watched dataset and keeps the minimum of each. It prints rows per second, the ratio, cache bytes per row against wire bytes, and a "resident growth during Last" figure. That figure comes from VmRSS read before and after Last through ResidentKiB. OpenFirstWindowMs takes the best of five. The small database is opened only at the end. The printed lines carry goal text such as "goal >= 0.9" and "goal < 50 ms".

The memory figure is the weak part. VmRSS after Last does not capture the peak. Worse, after the first round the allocator is holding memory the earlier Watched freed, so later rounds show little growth. The fix qt_peer already uses is the right one: run Last in a fresh process, reset the high-water mark through /proc/self/clear_refs (writing "5"), and read VmHWM minus VmRSS taken just before Last. I'll turn ResidentKiB into a general StatusBytes(key) that returns bytes and takes a key, and add ResetPeakResident. The binary re-invokes itself with a hidden "--last-child" option and the database. The child prints "seconds rows bytes", and the parent reads that through popen. A missing or short line, or a nonzero pclose, makes the parent exit. On kernels before 4.0 the reset does nothing and the peak is read since process start. Since the child only opens a connection and one dataset first, that is still close enough. The path goes between single quotes in the shell command, so a path with a quote in it would break. I accept that for a benchmark.

For output I switch to TFigures from figures.h and use TakeRunsOption(argc, argv, 3) for "--runs N" with a default of 3. Each run adds one sample per named figure, except the two MoveBy allocation figures. I drop my own min-taking, because median/min/max over runs says more than a single best. Figures are dataset_last, bare_fetch, their ratio, cache and wire bytes per row, total cache MB, the child's peak MB and bytes per row, and the open-first-window times. The goal annotations go, since the table has no place for them. Header comments give the row counts and the run count. The fixed-part size is no longer printed. The child check has to run before TakeRunsOption sees argv, because "--last-child" is not an option it knows.

The first-window time needs a floor. BareFirstWindowMs times FetchBare capped at 30 rows. That covers prepare, describe, execute and 30 fetches, which matches what a fresh dataset does at Open. I rely on FetchBare taking a row limit as its last argument, so I still need to check that bare_fetch.h offers that overload. The little connection now opens at the start, so both databases' open and bare times are measured inside every run, interleaved with the large-database work.

Inside each run the bare loop goes just before Last, so neither gets a warmer server cache than the other. The Watched is scoped so its cache is freed before the child starts. The row-count check now runs every time, and each sample must see the same count. The MoveBy allocation counts still come after the loop, once, and become two figures, allocations_per_move_cached and allocations_per_move_fetching. Both transactions commit at the end.

To test: with "--runs 1" every figure should have exactly one sample, and the default should give three for every figure but the two allocation ones, which keep one. The child mode on its own should print three numbers and exit zero. A bad database path in the child should make the parent fail rather than record zeros. dataset_peak_bytes_per_row should sit at or above dataset_cache_bytes_per_row, since the peak covers the cache and then some.